A UTF-16 file with one byte added (a stray NUL, say) or lost partway through decodes without complaint today. Every unit after that point reads as some other character, and the user gets garbage silently, or the byte order is judged from whichever line ends happen to be more numerous. Such a file should be reported as not text (NotText), naming the line where the shift begins, whether or not it has a byte-order mark and in either byte order. One extra byte at the very end shifts nothing and should still read as a final U+FFFD.

Without a byte-order mark, `Utf16ByteOrder` counts units that are CR or LF beside a NUL for each byte order. It picks the order with more of them, provided that count is at least a third of all CR and LF bytes. After a byte is added or lost, the units realign. The rest of the file then shows line ends of the other order, and there may be more of them than before the shift. So the majority can go to the wrong order, or a tie returns nothing. Either way the decoder never sees a shift, and the rest of the file comes out as other characters with no error.

I want the first line end to decide the byte order, since that part of the file comes before any damage. I keep the existing gate: the larger count must still reach a third of the line-end bytes, and the two counts must differ. Only the answer changes to the order of the first line end. I'm pulling the test for "these two bytes are a UTF-16 line end, in which order" into its own helper, `Utf16LineEnd`. The decoder can probably use the same helper to spot a line end of the opposite order once the order is fixed, and fail with NotText at that line. That decoder path still needs a look so the reported line comes from text decoded before the shift. The header comment on detection should also say that shifted UTF-16 is NotText from there on.

The edge cases matter. A byte added at the very end shifts nothing, so it stays a last odd byte and becomes U+FFFD. A file without a byte-order mark, little endian and with LF alone, may show no UTF-16 line end after the shift. It then falls to the "document with NUL bytes" path, which fails from its first NUL, so I can't expect the shift's line there. With a byte-order mark, the order is already known, and only the shift has to be caught.

The test covers four fixtures: little and big endian with a mark, and both without. For each, it applies three changes: a NUL inserted at byte 1000, byte 1000 dropped, and an 'A' inserted right after the tenth LF unit. Each must fail as NotText. The line is checked where it is knowable: the line containing byte 1000, or line 11 after the tenth LF. The test also checks that a trailing extra NUL decodes to the text plus U+FFFD.